The intro cross-fade and the difficulty-screen fade show colours that do not match what the SDL library in use would draw when the game runs on sdl12-compat (1.2.50 and later). The fades are blended by our own routine, which copies classic SDL 1.2 rounding. sdl12-compat blends through SDL 2, which rounds its own way and differently for each source format. The fades should look exactly as the linked library draws them: unchanged on classic SDL 1.2, and matching SDL's own blending on sdl12-compat.

Today `fondre` checks whether the screen and the picture are both plain 32-bit RGB with matching masks and no locking. If so, it blends each pixel itself, with the formula in its comment: c + ((s - c) * alpha + 255) / 256, rounded down. That formula copies what SDL_BlitSurface with SDL_SRCALPHA does for a picture loaded from a 24-bit file under classic SDL 1.2. Otherwise it falls back to SDL_SetAlpha and `coller`. Both `fondu_intro` and `fondu_difficulte` first convert their picture with `au_format_ecran`, so the fast path nearly always applies. On sdl12-compat that path gives colours SDL itself would not give, because SDL 2 rounds differently, and differently for each source format.

The fix needs to know which library is linked at run time, not at build time. SDL_Linked_Version reports it, and sdl12-compat reports patch 50 or above, so a small predicate comparing the patch number against 50 tells the two apart. When it says classic, everything stays as it is now. When it says compat, `fondre` always takes the SDL_SetAlpha path, so SDL draws the fade itself.

Converting the picture to the screen's format also has to be skipped on compat. Otherwise SDL 2 blends from the converted surface and rounds for that format, not for the format the picture was loaded in, and we would still miss the colours the library gives for the picture as loaded. So I add a helper that converts only on classic SDL and returns the picture untouched otherwise, and use it in both fade functions. Another option is to reproduce SDL 2's rounding in our own loop, but it varies by format and version, so handing the blend to SDL is the only reliable match. The comment in `fondu_intro` about converting once now holds only on classic, which I should keep in mind. The new helper passes the surface on with std::move, so `<utility>` gets included.

Edge cases: the version check runs on every `fondre` call where both surfaces are plain 32-bit RGB, once per frame. That is cheap, but it could be cached. Whether any other caller of `fondre` passes unconverted pictures still needs a look. A test should pin down that the classic path still produces the exact per-channel formula output, including a plain copy at 255 and key pixels left alone. On a compat build, it should check that fade frames are byte-identical to SDL_SetAlpha plus a blit of the unconverted image.